The probe's diagnostic tables, printed for designs at the middle of the distance range, come from one writer thread shared by every processor. That writer should sleep while no tables can come. It should wake only when a processor's distance is moved to or through the probe's distance, or when reports are waiting. The audio thread may not make the system call needed to wake it, so a processor whose settings never come near that distance should never wake the writer at all.

The audio thread only copies design reports into the channel's ring, and it cannot wake the writer, because that is a system call. The new ProbeChannel interface lets the writer sleep until it is told, off the audio thread, that tables may come. The processor therefore has to do that telling from a thread that is allowed to block. It needs to know the distance it last reported, so it can pass the move as a from/to pair. A jump straight past the probe distance then still counts. I am adding an atomic distanceLookedAt, which starts at -1. On the first look there is no earlier value, so I pass the current distance as both ends.

Where should the telling happen? A parameter listener on the state object would probably fire on the audio thread while a host automates, so it is ruled out. A timer would just bring back the periodic wake-ups. The state ValueTree, though, receives parameter values on the message thread, so I am making the processor a private ValueTree::Listener. It is added in the constructor and removed in the destructor, and each property change triggers a look. Two more places design settings outside automation and also need a look: prepareToPlay, after the coefficients are updated, and setStateInformation, after replaceState.

The tests have to pump the message loop, as a host's message thread would; the existing stuck-pipe test needs the same. One test should play automation of gain, temperature and a distance that stays away from 2 km, and expect zero writer wake-ups. A second should automate the distance to 2 km and expect the writer to wake.